Searching a large catalogue for plain text is slower than it should be. The matcher picks the literal's least common byte, finds each place where that byte occurs, and compares the whole literal there. When that byte shows up often in the catalogue, most of those comparisons fail and the scan slows down. The short non-ASCII trigger strings used for case-insensitive searches are found by a separate, plain routine. I want exact and case-insensitive finds, including the triggers, to run clearly faster on large inputs, with exactly the same results as today.

Today `Needle` holds the literal, a per-byte fold mask, `m_rareIndex` and `m_rareFolds`. `findExact` calls `scanRare` to reach the next occurrence of the rarest byte. That uses `memchr` when the byte does not fold, and otherwise an SSE2 loop over 32 bytes that ORs in 0x20. At each hit, `findExact` steps back to the candidate start and calls `equalsAt`. Triggers are raw `QByteArray`s searched with `memmem`. The weak point is that one byte filters poorly. When the rare byte is only somewhat rare, nearly every hit ends in a failed `equalsAt`, and the scan keeps leaving and re-entering the vector loop.

My plan is to test two bytes of the literal at their own offsets: the least common byte and the next least common, compared for many candidate starts at once. I load a vector at `p + m_first` and another at `p + m_second`, OR each with its own fold byte, compare, AND the two results, and take the movemask. Only candidates where both bytes agree reach `equalsAt`. When picking the second byte I add 500 to the score of any byte whose value equals the first byte's. Two different values filter far better than one value seen twice, but a literal like "aa" still needs a fallback.

I want the same code for triggers, so I'll pull it into a small `BytesFinder` class that owns the literal, the fold mask and both indices. `Needle` keeps one for the main literal: with no folding when the search is case-sensitive, and with folding over the lower-cased Latin-1 bytes otherwise. `m_triggers` becomes a vector of non-folding finders. I'd rather not add a second search routine beside `memmem`. In `findTrigger`, `find` returns its own `end`, which is `limit`, when nothing matches, so the test changes from a null check to `hit < limit`.

The main path uses SSE2 over 16 starts. On x86_64 I check AVX2 once with `__builtin_cpu_supports` and run a `target("avx2")` version over 32 starts first, so the build needs no special flags. The bounds need care. The wide loop runs while `lastStart - p >= 31`, where `lastStart` is `end - length`. Its furthest load then ends at `lastStart + m_first + 31 - 31`, and since `m_first` is at most `length - 1` that stays before `end`. The SSE2 loop uses 15 in the same way. A scalar loop covers the remaining starts up to `lastStart`. An empty literal, or a span shorter than the literal, returns `end`. A one-byte literal that does not fold goes straight to `memchr`. A one-byte literal that folds leaves `m_second` equal to `m_first`, and the pair test still gives the right answer. The wide step hands back `p` by reference, so the narrower loops carry on from where it stopped. I'll add `<immintrin.h>` next to `<emmintrin.h>`.

In the header, `Needle` loses `scanRare`, `equalsAt`, the fold mask and the rare-byte fields. `findWide` is declared for every target but only defined on x86_64. That should be fine because nothing else calls it, but I'll check that non-x86 builds still link.

Tests should fix results, not speed. They should cover matches at the very first start and the very last start, and matches lying across the 16- and 32-start block edges. They should cover case-insensitive literals whose two chosen bytes fold differently, literals made of one repeated byte, single-byte literals with and without folding, and spans just shorter than the literal. For triggers, a test should check that the earliest trigger is chosen when triggers overlap or are near `limit`. It would help to run the same cases with AVX2 both present and absent, so the SSE2 and scalar paths are covered on machines that have AVX2.